In the day and week views, every clock tick (the redraw timer) relays out the whole plan and announces it as changed, even when nothing placed has moved. The blocks on screen are rebuilt each time, so keyboard focus on a block is lost and the view flickers. The plan should be republished only when its layout really changes. What is running now still has to stay current at every tick.

Right now `rebuild()` calls `buildWeek` with `m_now` and always assigns the result to `m_plan` and emits `planChanged`. It runs on every tick, so the QML side probably recreates every block twice a minute and drops whatever had focus. The layout rarely depends on the minute, but a fresh `WeekPlan` is always treated as new. I can't compare plans with an existing equality operator, because identity differs each time. So I compare by content: same days by date, and in each day the same timed and all-day items, matching on todo, event, window, lane and lane count. Deadlines and undated lists are compared too.

The clock does matter for what is running, though. If the running task stays only inside the plan, it freezes whenever the layout holds. I split it out into its own state on `WeekViewState`: an optional `PlacedTask` plus a count of the others, exposed as `hasRunning`, `running` and `moreRunning` with their own `runningChanged` signal. It is checked at every rebuild and emitted only when it differs. An empty optional compares equal only to empty. The getter returns a default `PlacedTask` when nothing runs. The QML that reads the running item off the plan probably needs a look so it uses these properties instead.

A test should freeze the clock with ticking off, complete the component, and move `now` by one minute. Neither signal should fire. Stepping to another range must still emit `planChanged` once.